Inserting text from a layer script gets slow as the text or the mesh grows. Each character's outline tidies the whole mesh again, and with one shape per character every fill re-walks the selection across all points, so the cost grows roughly with the square of the size. The script budget is also a guess: a fixed number of points per byte that does not match the font. Building text should tidy the mesh once. The budget should be charged from what the font will actually produce, and the script should get the whole text or nothing, decided before anything is built.

Today `AddOutline` ends with `fMesh->EnableCleanUp(true)`. That probably tidies the whole mesh, and `BuildText` calls it for every glyph. When `oneFill` is false, `BuildText` also calls `SelectOnly(fMesh, fillStart)` once per glyph, and `SelectOnly` loops from point 0 to the end every time. Both costs scale with the full mesh once per character. The script side matches this: its comment says each added point tidies the whole mesh, and it charges `bytes * kTextPointsPerByte` times the mesh size. That is a guess that ignores which font and which characters are used.

To fix the tidying, I keep cleanup switched off for the whole of `BuildText` and turn it back on once at the end. A flag on the builder, `fHoldCleanUp`, tells `AddOutline` not to re-enable cleanup. A direct caller of `AddOutline` still gets the tidy as before. I would rather not take cleanup out of `AddOutline` altogether, since other callers may rely on it. I still need to check whether `BuildText` has early returns between setting the hold and clearing it, because an exit there would leave the flag set.

For the selection I give `SelectOnly` a `checked` bound: points before it are known to be unselected, so the loop starts there, clamped at 0. `BuildText` records that bound. After the first call everything before `start` is unselected. After each fill only the points from `fillStart` onward are selected, so the next call starts at the previous `fillStart`. This only holds if `FillSelection` does not select earlier points, which I need to confirm. The default of 0 keeps other callers unchanged.

For the budget, a static `CountText` walks the text the way `BuildText` does, with the same `kGlyphLoadFlags`. It returns an upper bound on points: each outline point, one per contour closing, plus one. It also returns the number of glyphs built and their contours. A missing font or null text gives all zeros. A glyph that fails to load is skipped. A glyph that is not an outline, or has at most one point, counts as a glyph but adds no points. The header gains the struct and flag. The script's `InsertText` then checks `MayAddPoints(count.points, "InsertText")` and a `MayWork` step estimate before building, instead of charging a per-byte guess. The estimate counts points made, contour closings walking the mesh, and fills walking points, curves and shapes, with one fill for the line or one per glyph.

Tests should check several things. The count must be at least the points `BuildText` actually adds for sample texts. The final selection must be exactly the new points, with and without `oneFill`. The mesh must be tidied once. An oversized text must be refused with no points added.